Pass searches can now fail at particular times when the elements give no orbit, and the problem text has to name those times. The only readable time format today is tied to the elements' epoch, and it calls any out-of-range time "beyond the year 9999", even negative ones. Problem texts need any time written the same way as the epoch, and a time before year 0000 described correctly.

Today epochText reads context.epochUnixMs(), checks it with writableTime, and formats it with writeStampText. It floors the milliseconds to the second, using a modulo that also works for negative values, and drops ".000". Any time that fails writableTime becomes "beyond the year 9999", which is wrong for a negative time. The pass-search problem texts want a single failed time printed in this same format, so I am moving the body into orbitTimeText, which takes a unix millisecond value. I am declaring it in the header so other files can call it. epochText becomes a thin wrapper over it. I prefer this to a second formatter, because epoch and problem times should read alike.

For an unwritable time, a negative value now gives "before the year 0000" and anything else keeps "beyond the year 9999". Negative times inside the writable range still floor to the earlier second. A test should pin both out-of-range texts, check that a pre-1970 time floors correctly, and confirm that epochText output is unchanged.